In the setup wizard, the scrolling text view draws its text hard against the left edge of its frame, so the first characters touch or merge with the border. The text should stand a little clear of the frame so it reads cleanly. A test should hold this in place.

The wizard test already captures the view as "top.png" and "scrolled.png" and checks that scrolling changes the rows. Nothing checks where the text sits across the view, and the text starts at the view's very first column. The fix probably belongs in the code that lays out or draws that view's text, where it should leave a small left inset. I still need to look at how that view measures its text rectangle. Padding the whole window would move the frame along with the text and leave the problem in place.

For the test I read "top.png" back and scan the view's first three columns, x from 15 to 17. I scan rows from 60 up to, but not including, 250. Every coordinate is shifted by 40, probably the screenshot's margin. A pixel counts as ink when the smallest of its R, G and B bytes is below 0x80. The word is laid out as 0, R, G, B, so that means shifts of 8, 16 and 24. The count must be zero. I have to confirm the frame line itself falls outside these columns, or the check would always fail.